When a project imports charts in the Qt port, the main window does not show the mosaic as it is built. It should show the new raster while the import runs. When the import finishes, the window should re-enable its controls and redraw the grid, so the user can see the progress and then keep working.

QtUserInterface already routes memo lines to whichever window registers a sink. Without a display, it passes progress on to the display-less port. It has no way to answer UserInterface::ShowImportMosaic, so an import's request to show its mosaic never reaches TForm1. I follow the memo-sink pattern and give the interface a single stored handler that the main window registers. I avoid handing QtUserInterface a pointer to TForm1, because that keeps the interface free of any knowledge of the form. If no handler is registered, the call does nothing, which suits the display-less case and windows that do not care.

TForm1 registers the handler in its constructor, right after it creates ui_. While the import is still running (finished is false), the handler shows the new raster. When finished is true, it calls EnableStuff and RedrawGrid. A test should check three things: the handler receives the flag unchanged, a missing handler causes no crash, and a newer registration replaces the older one.